When the card adapter fails to close, for example because a card image's changes cannot be written back to its file, the failure goes unnoticed. The user deletes a save, sees it gone from the catalog, and assumes the image file on disk is updated when it is not. The failure should be reported with a warning that explains the changes are not in the file yet. The adapter should stay open holding those changes, and the next close should write them to the file so nothing is lost.

Today `Adapter::Close()` returns void, and `MainWindow::CloseAdapter` just calls it when `IsOpen()` is true. A failed write-back of an image therefore has no channel to the UI. My plan is for `Close()` to return a bool that is false on failure, as CloseDevice already signals for an image. `CloseAdapter` then returns early when the adapter is not open or the close succeeds, and otherwise warns that the changes are not in the file yet and will be written at the next close. I don't want to force a reopen or throw the changes away. Keeping the device open means the usual open-or-close flow retries on its own the next time an action closes the card. Every implementation of `Adapter` has to follow the new signature, including test doubles such as `AbsentAdapter`, which simply returns true.

The test needs a way to make a close fail on demand. I plan a wrapper adapter that forwards every call to the real cardlink adapter and fails a set number of closes before passing the next one through. The test builds an image with two saves, catalogs it, and expects no warnings. It then sets one failure and deletes the first save. It should see exactly one warning containing "could not be closed", with the device still open.

Next it catalogs again. That close succeeds, so the warning count stays at one, the device ends up closed, and only BESLES-22222 is listed. The image should also pass the consistency check. Together these checks pin down that the deletion really reached the file at the retried close, not only the in-memory view, and that a good close adds no second warning.